Today the LED strip's controller is handed straight to the HomeKit bridge, and that bridge holds the hub only to turn the lamp off. The panel, the scanner and HomeKit need one shared lamp that owns the strip's power. HomeKit's lightbulb should follow every power command, whoever sends it.

At present HomeKitBridge also acts as an LEDControllerHolder. The BluetoothScanner finds the strip's write characteristic, builds the LEDStripController and passes it to the bridge through setLedController. The bridge also holds a weak SensorStore pointer, and the only thing that uses it is a HomeKit power-off. The panel's ContentView has no clean way to reach the same strip. Because of this, the strip's state is tied to whether a bridge happens to exist.

I am adding a Lamp object that the app owns as a unique_ptr next to m_store, with a lamp() accessor. The scanner, ContentView, makeScanner, makePanelContent and startBridge will each take a Lamp reference. The bridge will hold a QPointer<Lamp> plus a connection to the lamp's power signal. It is probably better not to make the store the holder, because that would push strip concerns into the hub. Order matters: m_lamp is declared before m_scanner, so it outlives the scanner, whose destructor takes the controller back from the lamp. Tests should pin two things. A power command from the panel must update the lightbulb's On. A power the strip was already sent before setLamp must show at once.